When a window disappears between being listed and being read, the harness dies on Xlib's default fatal error handler. At the end of a run, the display and window manager are also torn down only when the object goes out of scope, which comes after children are killed and the home directory is removed. Such X errors should be ignored, and the display and its servers should shut down in an orderly way before the final child cleanup.

Today the Display_ object opens the X display and spawns openbox, and nothing is torn down until the destructor runs. In main that happens only after EndChildren(SIGKILL) and the removal of home. By then the children, probably including the X server and window manager, have already been killed, so the XDestroyWindow and XCloseDisplay calls run against a dead server. Separately, no error handler is installed, so a BadWindow from a window that vanished mid-query ends the whole program through Xlib's default handler. I'll install a handler that returns 0 right after XOpenDisplay.

For teardown I'll move the destructor's body into a public Stop() and call it in main before EndChildren. Stop must be idempotent because the destructor still calls it. It nulls m_display, zeroes m_other and sets m_manager and m_server to -1. It also puts the XDestroyWindow inside the m_display check, so it never uses a null display. Whether End() treats -1 as a no-op still needs checking. A test should confirm that a destroyed window no longer aborts the run and that calling Stop twice does nothing harmful.